The memory pressure reader takes each kernel reading on its own, comparing it only with the level the monitor last held. It probably raises the level on a single kernel update, even one that the next update would not bear out. A rise should count only once the kernel's following update confirms it, so short spikes don't raise the level. While a rise is waiting for that confirmation, the monitor should look again soon after the next update instead of waiting for a trigger that may never come.

Today the query lambda in MemoryPressureReader's constructor captures a KernelPressureReader. It turns previousRaw into a PressureLevel, calls reader.read with that level, and hands back a bare int. The lambda carries nothing from one call to the next, so the only history the kernel reader sees is the owner's last level. It cannot tell whether a higher reading was also there on the previous update. To confirm a rise, the reader must remember what it saw last. The kernel reader will now take and return a PressureCourse, which holds a level and reports risePending().

I keep that course inside the lambda as a mutable capture, not as a member of MemoryPressureReader or state in the monitor. That keeps the Query seam a plain function, and the FakeKernel in the tests stays a simple script that only adds a rising flag. Before each read I overwrite course.level with the owner's previous level, because the owner's level is the one that holds. The reader's own last view may differ, for example after a readNow whose level the monitor does not take up. A failed read returns the error and leaves the stored course unchanged. Query now returns an Answer with the raw level and risePending, and read returns a Reading. I drop const from read because a reading now changes state, even though std::function would still let it compile.

The monitor routes both readNow and recheck through one read wrapper. Whenever risePending changes, the wrapper reschedules the recheck. A pending rise also makes a recheck needed and uses the shorter of confirmInterval and the ordinary interval. An already waiting recheck is pulled forward, never doubled. Tests should pin down several things. A rising reading stays at normal and schedules at confirmInterval. Reading the same update again schedules again. The confirmed rise appears via recheck and then falls back to the ordinary delay. A rise found while already raised brings the one pending recheck forward.